The index change record used to keep the search index in step with stored records is being extended with one more trailing piece of data. In this file, the places that build removal entries and namespace-clear entries still spell out only the older fields. Builds that flag missing field initializers report or reject these sites. Every construction of an index change here should state all of its fields explicitly so the build stays clean. Removal and clear entries should carry an empty value for the new part, and their behaviour must not change.

There are four places in this file that brace-initialize an IndexChange. Three are Remove entries, and each gives the kind, the seq, an empty braced value, a zero, and the record text from the reading statement. They sit in write_records when an old record is replaced, in delete_rows, and in purge_expired. The fourth is the Clear entry that forget_namespace queues after a namespace is emptied, which fills everything but the kind with zero or empty. Because IndexChange is an aggregate, a new trailing member is value-initialized when these lists leave it out. So the code probably still compiles and behaves correctly. The trouble is that a warning about missing field initializers will fire at each of these sites, and under warnings-as-errors that breaks the build. It is also easy to miss that a field is being left out on purpose.

I will add an explicit empty braced initializer as the sixth element at each of the four sites. That value-initializes the member exactly as the implicit default already does, so Remove and Clear entries produce the same effect as before. I am not giving the struct a constructor or switching to designated initializers. Both would reach further than needed. Designated initializers also depend on the language standard the project targets, which I would need to check. Keeping positional aggregate initialization matches how the rest of the file builds these entries.

Other places that build IndexChange, most likely the Add path and anything in the indexing code, need a look in case they do the same thing. Add entries are probably where the new member actually gets a real value. I also need to check that whatever applies queued changes ignores the new member for Remove and Clear. For tests, the existing replace, delete, forget-namespace and purge-expired paths should still remove the right seqs from the index and leave a cleared namespace empty. The build should also pass with the missing-initializer warning enabled.